The GIF image source does not follow the project's brace style. Several short functions are written on one line with the body inside the braces, for example the corrupted-load toggle and its getter, the frame index setter, the width and height setters that refuse resizing, the frame-adding overloads and the byte loader. A small progress lambda is also split over three lines although it fits on one. Other files in the project are being brought to the same layout. I want this file formatted consistently as well, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The GIF source has two layouts mixed together. Trivial definitions such as setGifLoadCorrupted, gifLoadCorrupted, GifImage::setFrameIndex, setWidth, setHeight, the three addFrame overloads and loadFromBytes are one-liners with the statement inside the braces. Longer functions like empty, isTransparent and readData put the body on its own lines. So a function's layout depends on how long it is, and reformatting the file ends up rewriting these lines. The progress lambda in GifFrame::decode is the reverse case: it is broken across three lines, but the whole assignment fits within the line length the rest of the file seems to use.

The cause is probably formatter settings that allowed short functions on a single line, or hand editing that never went through the formatter. The sibling files being touched in the same pass (the byte helpers, the animated cursor reader, the icon code, and the string-id enum whose trailing comments get realigned) show the same pattern. So I am settling on one rule: non-empty function bodies always go on their own lines. Short lambdas stay on one line where they fit. I am following that rule here instead of picking function by function. Keeping the one-liners and adding an exception would only keep the inconsistency.

Nothing semantic changes. The clamp bounds in setFrameIndex stay -1 and count() - 1. setWidth and setHeight still throw GraphicError with kSGifResize. Every addFrame overload still forwards to appendFrame, and loadFromBytes still calls read(file, true). The lambda still captures this and reports ProgressStage::Running with the percent. I have to be careful to move only whitespace, and not to reorder declarations or touch the anonymous-namespace boundary just above setGifLoadCorrupted.

No behavioural test is needed, because the object code should come out the same. The useful check is that the file builds cleanly and the existing GIF tests still pass. It is also worth running the formatter over the file afterwards and confirming it produces no further changes. That pins down that the file now matches the configured style and will not churn on the next pass.